In a configuration file, writing "lcdproc" or "http" alone on a line is rejected with "needs a value". On the command line these options can be given without a value to mean the default. Config files should accept the bare name the same way, while other value-taking options still require "= ...".

Right now OptionNames maps each long option name to a single bool that says whether it takes a value. ConfigArguments rejects a bare name whenever that bool is true. ConfigFileOptions fills the map from each QCommandLineOption's valueName. So lcdproc and http, which do take a value, can't be written alone to ask for their defaults. A bool has no room for "takes a value, but it may be left out."

I'll replace the bool with a small OptionValue struct holding takes and mayBeLeftOut. I'll give it a constexpr converting constructor from bool so that existing map literals and tests that use plain true/false still compile. ConfigArguments will then emit a bare "--name" when the value may be left out, and keep "takes no value" keyed on takes alone. ConfigFileOptions has to mark lcdproc and http by name. Qt's option type carries no such flag, so that is the only place it can come from. Assigning a struct through operator[] would also need a default constructor, so insert_or_assign is simpler. Tests should check that "http" alone becomes "--http", that "http = 8080" still passes its value, and that other value options still fail when bare.